A list written without F0 and F7 whose last two entries are names, such as msg = [0x41, 0x10, 0x42, 0x12, 0x40, 0x01, 0x30, reverb_type, checksum], should be read as a message template. The box text should name the parameter (REVERB MACRO), show F0 41 10 42 12 40 01 30 ?? ?? F7 and note that the checksum position holds a name. The fields should stay unchanged.

Name handling today rests on NameNeighbourAt, which decides whether a name can stand in for a byte. Per its comment, a name before the end of a line or a text does not count. The existing template case covers a single name in the checksum place, where the box text can still state the correct checksum, 41. A list that ends in two names, one for the data byte and one for the checksum, is the common way people write a parameterised Roland data set. It needs the same treatment, and I want to test that case. Loosening NameNeighbourAt in general is tempting, but it would probably start turning names in prose into placeholders. So I am declaring a narrower check, NamesCloseAt(text, j, names). It asks whether exactly that many plain names follow j and then a closing bracket, skipping blanks, commas, line breaks and comments. Its body in the source file still has to be written, and the place that reads lists without F0 needs a look so it calls the check.

The new BoxTextCase "TemplateList" pins the full Japanese box text. It expects the list note, the parameter name REVERB MACRO, the template line ending in two ?? before F7, and the sentence that the checksum position holds a name. It leaves out the correct-checksum clause, because no checksum can be computed while the data byte is unknown. It also expects the fields to stay unchanged, with the flags true, false, false. Edge cases still worth checking in the implementation are three trailing names, a comment between the names, and a name followed by a number before the bracket. The requirement for exactly the given count of names should reject all of these except the comment case.